When a request body exceeds the size limit, the server always logs it as a refused control and names the control body limit, even when the request was not sent to the control endpoint. Only control requests should be reported that way. Any other oversized body should get the generic refusal message, but still return payload too large.

Today `traiter` treats every `http::error::body_limit` as an oversized control. It signals "refused control: a body over kCorpsCommandeMax bytes" and answers `payload_too_large`. That text is wrong when the body arrives on any other target, so the log misleads whoever reads it. Only "/control" is expected to carry a body. By the time a body limit trips, the headers have been parsed, so I can read the target from `analyseur_.get()` and check whether it equals "/control" before using the specific message.

Rather than adding a separate branch, I let a non-control body_limit fall into the generic `if (ec)` path. It then logs `ec.message()` and still answers `payload_too_large`, not bad_request. To keep that readable I split the ternary: header_limit returns 431 first, then body_limit versus the rest. Tests should pin down three things. An oversized body on "/control" keeps the old message and 413. An oversized body on another target gets the generic message and 413. Header overflow still returns 431.